When pages are exported to Word, the page pictures are rendered at screen resolution. In the document they look coarse and blurry. The pictures should be drawn at print resolution, about 300 dpi across the 17 cm text width, so the exported document looks sharp. Printing to screen and on-screen display must stay as they are.

In frmSelPrint::cmdExportWord_Click I set the export path and then call DruckeSeiten, which draws every page into picPrint. picPrint draws at one device pixel per logical pixel, so each exported picture is only as wide as the page box in pixels. The picture box now has a pixel ratio. Drawing code keeps its pixel coordinates, the result lands on a finer raster, and Image() returns the fine pixels. That means I don't have to rescale all the page drawing code. I only raise the ratio around DruckeSeiten. The ratio comes from the target width in device pixels, 170 mm / 25.4 × 300, divided by the page box width, DruckzielSeitenbox::BreitePixel. That is why Druckziel.h is included.

Changing the ratio clears the picture, so I set it just before drawing and reset it to 1.0 right after DruckeSeiten. Otherwise later screen previews would stay on the fine raster. The picture-box test should confirm that coordinates map sharply onto the finer raster and that Image() has the scaled size.